In the Sol turn-end test, the freshly built ship's fresh-state checks are three separate assertions. Across the suite, related field checks are being gathered into single assertions so that one failure reports the whole group at once. This test should follow the same style.

The TurnEnd test SolGrowsItsBudgetTrainsItsOfficersLearnsAndBuildsAShip checks the built ship in three lines. One checks that crew equals max_crew, one that mp equals max_mp, and one that sector_id equals the sector's id. These three facts belong together: a new ship is fully crewed, fully powered and placed in the building sector. When one of them breaks, the reader has to piece the picture together from separate messages. The other test files are moving to a single std::tie comparison for groups like this, so I am doing the same here.

Both sides are lvalues, so std::tie works on each side and std::make_tuple is not needed. The types must line up element by element, and since each original check compared a value with its own counterpart, they should. I need to add the tuple header. The assertions before and after, on the pilot, the officer count and the sector count, stay as they are. The test still pins the same three equalities. Only the failure report changes: it now shows all three values at once.